When a KNXnet/IP tunnel ends without the port's doing, the port reads closed, but its last error is only filled in later, when some send or feature request happens to fail on the ended tunnel. Until then, whoever finds the port closed cannot tell why. Two kinds of end, the server's DISCONNECT_REQUEST and a telegram that the server refused or left unacknowledged, leave no recorded cause at all. Every end that is not the owner's own doing should be recorded as the connection's end, and the owner should learn it before the connection reads as ended.

Today the connector keeps a cause in `_endFault` through `keepEndFault` only for a few kinds of end: the end of the server's stream, orderly or not, a socket error, and a heartbeat that gave up. The owner gets that cause through `takeEndFault`, which hands it over once and sets `_endFaultTaken`. `endFault` returns the same cause for as long as that connection is the last one. The header says outright that `endFault` is empty after the server's DISCONNECT_REQUEST or after a data request that failed. The tunneling port reaches for `takeEndFault` only inside `keepTunnelFault`, which runs from `failSend` and from its feature read and write wrappers. So the port's last error is set lazily, on whatever thread next fails a request, and a port that reads closed can still show a stale last error or none.

The cause is that the owner polls instead of being told. I don't want to add more polling points, because the gap is in time: `isConnected` turns false before anyone asks. So I'm adding an observer, `setEndObserver`, that `keepEndFault` calls once, on the thread that ends the connection, before the connection reads as ended. `keepEndFault` already runs before the connected flag drops, and it returns false when a cause is already kept or the connection is not standing. That gives "once, first cause wins" without extra state, so `_endFaultTaken` and `takeEndFault` can go. `endFault` stays as the lasting query.

The call has to happen outside `_stateLock`. The port's handler calls `setLastError`, which announces event 0, and it may ask the connector things such as `endFault` or `isConnected`. Calling it under the lock would invite a deadlock. So I clone the fault under the lock, release it, then call the observer with the original reference. The observer is stored without a lock, so the contract is "set before open", the same as the other hooks.

The two missing ends need to be covered as well. In `handleDisconnectRequest` I keep a `PortClosedException` before `notifyEvent(ClosingEvent)` and the timers' cancel. This matches the server's own close of its stream. In `txImpl`, a data request that was refused or left unacknowledged already closes the connection with `Farewell::NoWait` unless the refusal is status 0x27 or exchanges were abandoned. That close now needs to carry the failure, so `closeConnection` must accept an optional cause and keep it before the flag drops. I still need to check its declaration and its other callers. The owner's own ends (close, a layer change, the idle close) pass no cause, so `endFault` stays empty for them. The sender still gets its own exception rethrown.

On the port side, `keepTunnelFault` and the feature wrappers go away. The open path calls `_tunnel->writeFeature` directly, and a new `keepTunnelEnd` registered as the observer stores the end as the last error, swallowing the rethrow from `setLastError`. `failSend` now checks `_tunnel->endFault()`, and a `linkEnd` override exposes the same cause. The header comments on both classes need rewriting to describe the new order: cause first, then events 3, 5 and 4. The port's handling at event 5 should probably stop taking the fault there, since it is already stored.

Tests should pin down the following:
- A DISCONNECT_REQUEST yields a `PortClosedException` from `endFault`, and the observer is called once while `isConnected` is still true.
- A refused or unacknowledged data request becomes the end, and its sender still gets the same failure.
- A 0x27 refusal leaves the connection standing with no end and no observer call.
- When a heartbeat failure and a stream end race, only the first is reported.
- An owner close leaves `endFault` empty, and the next connect clears it.
- On the port, the last error is set by the time `isOpen` reads false, and later send failures don't replace it.